The docmodel code carries duplicated helpers. There is a UTF-16 ASCII case-insensitive compare, iequals16, that mirrors the existing narrow platform::iequals_ascii. There is also hand-rolled single-interface QueryInterface logic, repeated in text_node_t and in a file-local template in lists. The task is to consolidate these into shared utilities so that each behaviour lives in one place and cannot drift, with no change to observable behaviour.

Today text_node_t::QueryInterface first handles the node_t IID. Then it checks for nsISupports or nsIDOMNode by hand, AddRefs, and otherwise nulls the result and returns NS_ERROR_NO_INTERFACE. The lists file has an anonymous query_one template doing the same thing, plus a null-result check. iequals16 folds only A–Z and compares lengths first. It is the same algorithm as platform::iequals_ascii for char. I want one generic query_single<I> in xpcom that every DOM object calls. I also want a char16_t overload of iequals_ascii, built from a templated per-unit compare, so both string widths share one loop. Putting these in platform and xpcom rather than docmodel fits where the narrow version and the COM plumbing already live.

Once iequals16 is gone, its declaration and every caller have to move over. That covers the element attribute lookup, named_node_map_t::GetNamedItem and document_t::CreateEvent. Anything else still calling it needs a look. One difference to check: query_one rejects a null result pointer, and text_node_t's inline code did not, so that edge probably changes slightly. Tests should pin down three things. The node_t IID still comes back without an AddRef. nsISupports and nsIDOMNode return the same pointer. Unknown IIDs give NS_ERROR_NO_INTERFACE with a null result. Case-insensitive attribute and event-type matching should be unchanged, and non-ASCII letters must not be folded.